Today the editor's File menu imports questions only from table files that a spreadsheet saved (csv, txt, tsv), and exports only to a table. Authors whose questions live in other programs' files (Moodle XML, GIFT, KVTML vocabulary lists, Anki packages) must retype them. They also cannot hand their questions to Moodle. Import should take any of these files and recognise the format from the content. For two-sided cards, it should let the author choose which side becomes the question. It should report what was left out and why. Export should also write Moodle XML and GIFT.

Right now mnuFileImport_Click opens a dialog filtered to csv, txt and tsv and passes the path straight to importTable. That function reads the bytes with QuestionTable::read, refuses a bad table, and asks about bad rows. Then it calls addQuestions with the whole ReadResult. addQuestions builds the entries and also writes the readByText note into its completion message. So the table's own report is mixed into the general adding step. Export works the same narrow way. mnuFileExport_Click handles the locked-file check, the records, the file dialog and the table writer, all inline.

The import path needs a step in front of importTable. I'll add importFile. It reads the bytes once and asks QuestionImport::detect what they are. If the answer is Table, it hands over to importTable unchanged. Otherwise it reads the file with QuestionImport::read into an ImportedQuestions. I'm choosing content detection over extensions because .txt can be either a table or GIFT, and .xml says little. The dialog filter widens to xml, gift, kvtml, apkg and colpkg, but the filter is only a convenience.

Order matters for the two-sided formats. A damaged file should be refused before the author sees frmImport. So I read once with the sides as they are and refuse if read.ok is false. Only then, if hasSides holds, do I ask. If the author cancels, I return without changing anything. If they swap, I read again with the sides swapped. Reading twice is cheap, and it keeps the readers stateless. Skipped items come back grouped by reason with counts, and skippedList turns them into message lines. Two empty cases need different wording. If nothing was readable and nothing was skipped, the message says the file has no questions. If everything was skipped, it says nothing was taken in and lists why. Every refusal should name the file, so I'll factor out cannotRead and refuse, each of which adds the path. importTable's messages get the path too, including the all-rows-bad message.

Since two sources now feed it, addQuestions should take just the questions and a ready-made note. The readByText note moves into importTable, where it belongs. The header declaration changes to match, and the header needs <functional> for the export helper.

On the export side, I'll pull the locked-file guard, records and exportFile call into exportQuestions. It takes a title, a filter and a compose function that builds the bytes from the records and the path. The table export keeps its tab-or-comma choice by suffix inside its lambda. Moodle and GIFT each become a one-line caller using MoodleXml::write and Gift::write. Done this way, the password requirement for locked files can't be missed by a new format. The two new actions need menu entries and connections wherever the menu is built; I still have to wire those.

Tests should pin down that a refused or cancelled import leaves the records untouched. The cases are a truncated apkg, an undecompressible zstd payload, a colpkg without a notes table, malformed XML, and a kvtml where the author closes the side dialog. For the damaged files, frmImport should not appear at all; only the sound kvtml should prompt. The refusal texts should start with the expected wording. A successful import should show the count plus the skipped list. Table import should behave exactly as before, apart from the path in its messages.